Callers outside the session, such as the main frame's key handling, the Terminal properties dialog and the fuzz/test harness, reach straight into the telnet session's fields to read and flip settings like emulation. The session should own its state. Others should read it and change it only through its operations, and each change should be stored in the profile so nothing drifts out of sync.

Today RunOperation's case 11 toggles emulation by writing session.m_nEmulation directly and traces the raw field. The frame does the same and then writes keys::Emulation to the profile on its own. So whether a change gets persisted depends on each caller remembering to do it. I'm making the session's state private behind const getters and setters that store what they change, so this harness has to go through Emulation() and SetEmulation() like everyone else. Direct field access would no longer compile.

The toggle keeps the same arithmetic, 1 minus the current value. The trace now reads back through the getter, so it reports what the session actually holds after the setter. Going through SetEmulation does mean the harness now also writes the profile, which is probably fine for a rig. The ScrollView call is unchanged. I'm only noting that flags cast to ScrollCode can be an unknown code on purpose. A test should check that toggling twice restores the original emulation and that the profile holds the final value.